Selecting archive entries against include and exclude patterns is slower than it should be on large archives. For every entry, each pattern is copied, upper-cased and split into name and folder again. I want each pattern prepared once when it is added, with matching results left exactly as they are. The tests should guard that behaviour, including name cleaning.

Right now MatchesPatternList splits the entry name once. Then, inside the loop over patterns, it copies p->text, runs NameUpper on it and calls SplitName for every pattern and every entry. I will do that work once in AddPattern. The upper-cased name part and folder part go into the same allocation as the text, so FreeList still frees a single block per pattern. I prefer this to caching inside the match loop because patterns never change after they are added. Splitting the folder part into its own helper also lets the matcher skip the folder work for an entry. A wildcard pattern with no folder, such as "*.*", can return at once, just as the old zero-length folder check did. Otherwise the entry's folder is computed the first time a pattern needs it and then reused.

That reuse is the risky part. The folder computed while checking one pattern has to stay correct for the next. So I add a case where the first folder pattern fails and the second one, "DOCS\*.TXT", selects "DOCS\A.TXT". I also add CleanEntryName cases: a name that is already clean stays unchanged, and a device name inside a lower folder component still gets its prefix.